The Python binding reads every picture as if exact white were its background. Photos, scans, JPEG files and pictures on dark or tinted grounds therefore come out as one large region, or as noise. The analysis also gives no hint of why. I want `FromFile` to take a `background` choice, `'white'` by default or `'auto'` to find the ground in the picture, along with a `min_pixels` threshold. I also want a single `UserWarning` per analysis when a scene read as white-background plainly is not, so users find out they should try `'auto'`.

At present `TPyScene::FromFile` calls `LoadScenePicture(path, false)` and wraps the result in `ScenePattern`. Nothing about the background is passed in or kept, so the command line's reading is the only one Python gets. `Analyse` and `Recognise` just set threads and levels and run the pipeline. If the state notices that the ground is not white, nothing passes that on to the caller.

I will make the reading part of the scene. `FromFile` takes a `TSceneReading`, which defaults to `{}` so current callers keep working. It hands `reading.Background` to the loader and stores the reading in `State.Reading`, where the analysis can see `MinPixels`. Scenes built from arrays go through `ScenePattern` without the loader, so they need a separate `Read` step. That step stores the reading. Under `TBackground::Auto` it runs `FindInk` over the pixel rows: pixels that are not ink become `clWhite`, and ink that happens to be exact white becomes `0x00FEFEFE`, so it does not merge into the new ground. The index is computed in `size_t` so large pictures do not overflow.

The warning raises a design question. The misfit text is probably filled into `State.BackgroundMisfit` during the analysis. It should reach the user once per analysis and not on every later query, so `TakeMisfit` returns it the first time and an empty string after that, tracked by `misfitTold_`, which `Analyse` and `Recognise` reset. The warning is issued by the binding through `PyErr_WarnEx` with the GIL held and outside the scene lock. That is why the released-GIL blocks there are split, and why the flag lives on the scene rather than in the state.

Tests should check that `'white'` behaviour is unchanged, and that `'auto'` whitens a tinted ground while keeping white ink as a separate colour. They should also check that the warning fires exactly once for each analysis or recognition, and that bad values for `background` or `min_pixels` raise `ValueError`.